The end-to-end sound-server test, and several other sources around it, do not match the layout the project's formatter produces. Long calls, stream chains and conditional expressions are wrapped by hand in ways the formatter would lay out differently, and short functions are spread over several lines where they would fit on one. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and trips any format check. The code should read the way the formatter leaves it, with no change to what any test does or prints.

The test file launches the receiver kalvue and the transmitter kalcast as child processes and waits for both. It then compares the grabs and the recorded movie frames against the sent card and checks that successive matched frames step by three picture-lines' worth of thirds. All of that logic is fine. What is off is the layout. onPath is a one-statement function spread over three lines. The receiver's ChildProcess argument list is wrapped at an arbitrary point. The "kalcast did not end" failure message and readText(log) share a line after a line break. The QImage scale-and-copy chain hangs off the assignment. The long per-frame printf format string starts on the call line. The EXPECT_LE on the frame step splits its streamed message across two lines.

The cause is that these lines were wrapped by hand, or under older formatter settings, and not by the formatter the project now uses. The other files in the same pass show the same pattern. Hand-wrapped command strings and ternaries get joined onto one line when they fit. Trailing comments get re-aligned in columns, as in FrameMatch and the constants header. Lambdas passed to connect and invokeMethod move to the layout the formatter prefers. So the fix is to run the formatter over the sources and take its output, not to adjust each spot by eye.

I could touch only the places that look worst, but that leaves the tree in a state where the next formatter run rewrites them anyway. Every later change would then carry unrelated layout churn. Taking the formatter's output wholesale is the only way the files stay stable under it. Where the formatter makes a choice I would not make by hand, I accept it rather than fence it off with format-off comments. One such choice is putting the operand that follows a message ending in a newline on its own line once the chain breaks. Another is opening the printf arguments on a fresh indented line.

The edge cases are all about meaning, since nothing should change in behaviour. The printf format is two adjacent string literals. They must stay adjacent and in the same order so the concatenated text, and therefore the test's output, is identical. Streamed failure messages must keep their operands in order. The method chain on the QImage must keep scaled before copy. The argument vectors handed to ChildProcess must keep every element and its order, or kalvue would run with different flags. Comments must stay attached to the lines they describe. Realigning a trailing comment is fine, but moving it to a neighbouring statement is not.

Other files change in the same sweep: the view-command test, the transmitter core, the gallery saver, the frame-match header, the timing constants and the video dialogs. Each gets only whitespace and line-break changes of the same kind. Anything else the formatter touches across the project probably needs the same treatment in this pass. That way a single follow-up run leaves nothing behind. The formatter settings themselves deserve a look to confirm they are the intended ones before I commit to their output everywhere.

No new test is needed because the code's behaviour does not move. What pins the change down is that the project builds unchanged and the existing tests pass with the same printed output. Running the formatter again over the result must produce no further edits. That last check is the real assertion: the files are a fixed point of the formatter.